Several kinds of Photoshop file still decode wrongly. An indexed file whose colour mode data runs past 768 bytes gets a scrambled palette, because the reader does not take each plane's 256 entries from where the format puts them. 16-bit CMYK files, such as ImageMagick writes stored or RLE-packed, come out with the wrong inks. Lab pictures look too dark and slightly off in colour compared with Photoshop, Little CMS or ImageMagick. All three should display as those programs show them, and tests should hold them there.

The palette test shows how the reader handles long colour mode data today. When the data is padded to 900 bytes, entry 3 comes out green 208 instead of 252. That fits a reader that cuts the data into three equal planes, here 300 bytes each, so green[3] is read from byte 303. That byte really belongs to green entry 47. The format has only one layout for an indexed palette: red at offset 0, green at 256, blue at 512, and whatever follows is not palette. I will read the planes from those fixed offsets whenever at least 768 bytes are present. The old expectation of 208 captured the bug, so the test changes to expect 252 for entry 3, and it also checks entry 255 as (255, 0, 7), which pins down the end of each plane.

Short data needs its own rule. Fixed offsets of 256 would run off the end of a six-byte block. For that case I keep the equal-thirds split, and I add a test in which six bytes give entry 1 as (11, 21, 31). That way the fix for long data cannot quietly change how short data is read.

For 16-bit CMYK, PSD stores every sample most significant byte first, and the inks are no different. The converter tests I am writing alongside this describe what the converter should do: a 16-bit ink stored as 0x00FF is almost no ink, so the result should be near white, not black. The converter probably ignored the byte-swap option for CMYK, or the PSD reader never passed it for inks. I still have to look at both places. At the file level, the best proof is real ImageMagick output. So I add 16-bit CMYK files, one RLE-packed and one stored raw, to the list of files from other writers, compared against magick as some of the other entries are. Covering both compressions matters because the packed and stored paths may deliver samples to the converter in different ways.

The Lab path is wrong because the current conversion gives 47 for L* 50. That is linear luminance; it never goes through the sRGB curve. Photoshop means Lab relative to D50, so the fix is D50 into XYZ, adaptation to sRGB, and then the sRGB transfer curve, which gives about 119 for L* 50. I add no colour management library to the reader. The arithmetic is small, and the external tools serve only as references in the tests.

No writer I have at hand produces Lab PSDs, so the test builds them itself: 8 and 16 bits, stored and packed, eleven L* steps across eight chroma pairs. The L* values are rounded the way the 8-bit file holds them. The 16-bit files hold the same values, with L* multiplied by 257 and a*, b* by 256 so that 128 maps to 32768. Little CMS's transicc, asked for '*Lab' to '*sRGB', gives the reference for every pixel within one level. Values outside sRGB are clamped, because the reader clips them. ImageMagick serves only for the gray row and only on the 16-bit file. It uses D65, which moves the colours, and it centres 8-bit chroma on 127.5. The test skips when either tool is missing.

Finally, the test checks one fixed anchor, pixel 5 of the gray row at 119, so a mistake stays visible even if the reference tools behave differently. I still need to confirm that the PSD reader sets the Lab byte-range and chroma-offset options the converter tests use, and that the test's includes cover std::round, std::clamp and istringstream.